The printed report misaligns or garbles rows. A directory name containing characters that code page 932 cannot encode, or containing control characters, does not print as the layout expects. Characters such as ¥ or — get swapped by the converter for another character, and the fields after them shift. Every character should print as what the printer will actually output, with anything unprintable shown as a single "?", so that the columns stay aligned.

Right now the report pads each cell with LeftAndSpace, which counts columns with ColumnWidth from the CP932 double-byte bitmap. The text itself is sent to the printer as raw UTF-16, though. Hangul, emoji halves, combining marks, newlines and tabs therefore reach the printer unchanged, and it outputs something whose width I never counted. Several code points, such as U+00A5, U+2014 and U+301C, are mapped by glibc's CP932 converter onto another character's code. What gets printed is that other character, so I should print that character myself, since it keeps the width I counted. My plan is a per-unit print form. Control units (below 0x20, and 0x7F through 0x9F) become "?". ASCII and the half-width katakana range FF61–FF9F pass through unchanged. A small best-fit table handles the remapped units. Anything else stays only if the bitmap marks it double-byte, and otherwise becomes "?". Mapping unit by unit keeps the length 1:1. A surrogate pair becomes "??" and may be split by the field cut, which is acceptable.

Two column-counting loops exist: one in the tests and one in the test printer's TextWidth. I am moving that loop into the library as Columns(u16string_view) so the report layout can use it too. FittedCell has to run the cell text through the print form before fitting it. The test should sweep every BMP code point through iconv round-trips, check that the result matches, and check that ColumnWidth of the printed unit equals the original.